Running nova31-shot without "-data:" should just work: the tool should find the demo program's own archive by itself, whatever the working directory is, the way the README shows it being used. Today the test only ever passes an explicit "-data:" path to the built nova31 archive, so the no-argument path the README advertises has no coverage. If that path broke, nothing would notice. The test should cover both ways of running the tool, and both should still produce a lit, correctly sized frame.

The test helper `shoot` creates a fresh folder under the temp directory, named from the pid and the fps value, and cds into it. It then runs `nova31-shot` with `-data:` pointing at `NOVA31_BINARY_DIR/nova31`, plus `--size`, `--fps` and the time, and loads the frame written for that time. Because the data path is always hard-coded in `shoot`, the default lookup the tool does when no `-data:` is given is never exercised. Running from a temp folder is useful here: the tool cannot lean on the working directory to find the archive.

I'm adding a `data` parameter to `shoot` that holds either a full "-data:'...'" argument or an empty string, and it goes into the command in place of the fixed argument. I want both forms tested without making the suite slower, so I'm splitting the two existing calls instead of adding a third shot. The cold shot (fps "0") keeps the explicit `-data:` path. The warm shot (fps "8") uses no data argument, with a comment tying it to the README usage. When the string is empty, the command just gets an extra space, and the shell ignores that. The quoting of the path moves from inside `shoot` to the caller's literal, so the single quotes have to stay balanced there.

The existing assertions already pin down what matters. The width and height must match, the frames must show the lit scene, and the warm frame must be brighter than the cold one. So if the default lookup fails, the command's exit status fails the test, and a wrong archive would likely show up in the brightness check. The header comment is updated to say the default lookup is expected to work from any working directory. The tool-side lookup itself probably lives elsewhere and needs checking to see that it resolves relative to the executable, not the current directory.